When a form is streamed out, its contents do not come out in a parent/child structure. A control should appear under the windowed control that parents it. Components with no parent, such as non-visual ones, should appear directly under the form, but only when that form is the root being written.

Controls owned by some other root must not be pulled in, and nothing should be listed twice. Without this, a saved form cannot be read back into the same layout. Separately, several section banner comments in the form source are split across two lines and should each sit on one line.

The streaming code asks a component for its children through GetChildren, with a callback and the root being written. Neither TWinControl nor TCustomForm overrides it yet, so they fall back to whatever the base class does. That fallback knows nothing about the Parent/Controls relationship, which windowed controls and forms carry alongside ownership. The result is that writing a form cannot produce nested layouts.

For TWinControl I will walk Controls(0..ControlCount()-1) and pass on each control whose Owner() equals the root. The ownership test matters: a control owned by another root, for example one inside an embedded frame or a nested form, belongs to that root's stream and should not be duplicated here. Nesting then follows naturally. The streamer recurses into each yielded windowed control, which lists its own parented controls in turn.

TCustomForm needs more. I could rewrite the loop in the form, but calling TWinControl::GetChildren first reuses the ownership filter and keeps the order predictable: controls first. Only when root is the form itself do I then walk Components(i) and yield those where HasParent() is false. The HasParent() test is what keeps parented controls from being listed twice. If a form is itself a child being written under some other root, it yields only its controls, because its non-visual components belong to its own stream. I still need to confirm that HasParent() returns true for every TControl, including controls not yet parented, and what the base TComponent::GetChildren does. The override does not chain to the base, so anything the base would have yielded is dropped.

Both overrides need declarations in the respective headers, with a short comment on each. While editing the form file, I will also put the wrapped section banners (Properties, Window, Focus and activation, Showing, Closing and the modal loop, Messages, The MDI client window) back on single lines. I will bring the Life banner to the same width as the ones in the control files.

A test should build a form owning a panel with a button on it, plus a non-visual component. With root set to the form, the form should yield the panel and then the component, and the panel should yield the button. A control owned by a different component should not be yielded even when parented there. With a root other than the form, the form should yield no parentless components.